Choosing New Calibration while a calibration is already collecting points does nothing today. The old targets and any points already touched stay in place, and the user has no way to begin again short of finishing or cancelling. A second New Calibration during collection should start the run over from the first target, with fresh targets and a new start command. It must still be ignored while a run is finishing (the save question and the profile dialogs) or while a profile is being applied. Those steps run their own message loops, and a command arriving in the middle of them must not disturb them.

Right now `CCalibrationRun::OnNewCalibration` returns early whenever `m_state` is not `RunState::kIdle`. The comment says this keeps an ongoing run's targets and points from being lost. That guard lumps together three situations that deserve different answers. While collecting, the user is the one asking to start over, so discarding the points is what they want. While finishing or applying a profile, the run is sitting inside a message box or dialog. Its message loop can deliver a menu command, and restarting underneath that dialog would corrupt the step that is waiting.

So I narrow the guard to return only for `kFinishing` and `kApplyingProfile`. In collecting state the normal path runs: targets recomputed, start command (0xD2) written again, calibration screen back to target 0. I could have added an explicit reset branch for `kCollecting`, but the normal start already rebuilds everything, so reusing it is simpler. `OnOpenProfile` keeps its `kIdle`-only check, and I add a comment saying it is not meant to open in the middle of a run or another profile. The header comments for both methods need updating to describe the new behaviour.

The old test asserting that a second New Calibration changes nothing has to flip. It should now expect two 0xD2 writes, point 0 back to default, the screen at target 0, and the state still `kCollecting`. The re-entrancy cases need pinning too. I give `FakeDialogs` a callback that fires while `AskProfileName` or `SelectProfile` is "open", which simulates commands arriving through the dialog's loop.

One test drives a save: it collects nine points, answers yes, and names the profile, with the callback invoking New Calibration and Open Profile. It checks that `OnCalibrationDone` returns 1, no new start is written, and the profile selector was never opened. A second part opens a stored profile, fires New Calibration during `SelectProfile`, and checks that exactly one 0xD2 (the profile's own start) is written and the calibration screen is not visible. Whether a restart during collecting should also reset anything outside the run data, such as a read thread, probably still needs a look at the start path.